Two problems come from starting the web player ahead of the first preview. First, its start holds the GUI thread for a while. If the user is typing into an open menu during that time, for example Alt+F followed by a letter, the keys after the one that closes the menu are lost, and showing the hidden player window closes any open menu. Second, a warmed-up player whose start failed is still handed to the next preview, so every movie fails. The warm-up should wait until the user is idle, and a failed player should never be reused.

Right now PrepareFlashHosts calls PrepareWebEngine, or queues `ready` for a test factory, straight away. Whatever `ready` starts, and the hidden drawOnceUnseen after the player reports it has started, runs no matter what the user is doing. Because these steps block the GUI thread for a good while, the window system delivers keys typed in the meantime as things stood when they were typed, and those keys go to a menu that has since closed. I want a helper in the header, WhenUserIsIdle, that runs a step only when no popup is open and no key, mouse button or wheel has been used for a short moment, and otherwise polls on a timer tied to a context object so the step is dropped if that object goes away. PrepareFlashHosts uses it both before preparing the engine and before calling `ready`. The web view uses it before drawing unseen. I am not using a single fixed delay, because a user who keeps typing would still hit it.

The second problem is the header's promise about keeping hosts. A host whose start failed should stop reporting worthKeeping. TakeOrCreateFlashHost should re-check that flag and delete a stale kept host instead of reusing it. Tests should pin down three cases: a failed warm-up is not taken by the first F5, a window whose player failed leaves nothing kept, and a working host is kept. A real-player test that types Alt+F, M under X should confirm the menu keys still arrive.